Picture files are read and written through a table of libtiff and libjpeg entry points that the program fetches at run time. Every TIFF or JPEG path first checks whether that table is available and quietly fails if not, and the writer state carries library pointers around. Each image call is harder to follow, and there is a failure mode where one format works and the other silently gives the failure image. I want libtiff and libjpeg treated as ordinary required libraries, called directly, so that image reading, writing and the framebuffer dump behave the same on every run.

Today every entry point in the image code starts by asking `tiff_calls()` or `jpeg_calls()` for a table of function pointers and returns false when it gets null. `read_tiff`, `read_jpeg` and `start_jpeg` just fail. `open_tiff` sets `open_reason` to "not a TIFF file that can be written", and `open_tiff_stream` hands back null. Once a writer is open, `Writer` keeps `tiff_lib` and `jpeg_lib` so later calls such as `write_scanline`, `finish_write` and `end_encoder` can reach the same table. `QuietTiff` takes the table too, because even muting libtiff's handlers goes through it. The framebuffer dump in the drawing code does the same thing, fetching the table again on the grounds that the stream opening proved it was loaded.

None of that indirection buys anything once the libraries are a fixed part of the build. It adds a second way for every call to fail, one that is not about the file at all. It also means the code has to thread a pointer through helpers like `tiff_on_stream`, `init_jpeg_errors` and `decode_jpeg` just so they can call a library. I'd rather include `tiffio.h` and `jpeglib.h` and call `TIFFClientOpen`, `TIFFSetField`, `jpeg_CreateDecompress` and the rest by name. I could keep the table and fill it statically, but that leaves all the plumbing and null checks in place for nothing.

The JPEG paths need care. `decode_jpeg`, `start_jpeg`, `write_jpeg_row` and `finish_jpeg` rely on libjpeg's error exit longjmp-ing back to their `setjmp`, and the comments insist nothing in those frames has a destructor. Dropping the `lib` parameter keeps that true, since it only removes a raw pointer. The order of create, stdio source or destination, header and defaults stays as it is, and so do the warning checks on `num_warnings`. `QuietTiff` becomes default-constructed but still saves and restores both handlers around each libtiff call. `end_encoder` still destroys the compressor only when `jpeg_created` is set.

Some behaviour goes away on purpose. The "not a TIFF file that can be written" reason no longer arises from a missing library. `start_jpeg` and `open_tiff_stream` no longer have a null-library branch. Errors now come only from the file or from libtiff and libjpeg themselves. The `tiff_lib` and `jpeg_lib` members leave `Writer`. The `picture_libraries.h` include goes from this file, the drawing code and the image tests.

Other code has to follow. The back-buffer dump switches to direct `TIFFSetField`, `TIFFWriteScanline` and `TIFFClose` calls and includes `tiffio.h` itself. The build probably has to link libtiff and libjpeg directly, and the run-time loader and its name override may then have no users. That still needs checking across the project before either is deleted.

For tests, the one that swapped in missing library names with `use_picture_library_names` and checked for clean failures no longer makes sense and goes. What must stay pinned are the existing behaviours. Files made by ImageMagick read correctly. Written TIFF and JPEG files check out with the libraries' own tools. Truncated or damaged files give the failure image. A write that fails is reported by the call that failed, and a killed or failed save leaves the old image whole.